When a file can't be found because the folder can't be checked or listed (for example, permission denied), FindFile quietly reports it as missing. Users get a misleading "not found" instead of the real reason. These folder errors should be reported as their own failures.

Today FindFile first checks whether the canonical name exists with fs::exists, passing an error_code. It then walks the current folder with a range-for over fs::directory_iterator, looking for a case-insensitive match. Every error goes unchecked. If fs::exists fails, it returns false and the error is dropped. If the folder can't be opened, the iterator just comes out as the end iterator. If increment fails partway through, the range-for's operator++ throws fs::filesystem_error rather than setting `error`. In the first two cases the caller sees std::nullopt and treats the file as missing.

I'll check `error` right after fs::exists and call Fail with its value and "cannot look for". I'll then replace the range-for with an explicit loop that uses increment(error) and stops as soon as error is set. After the loop, a remaining error becomes a Fail with "cannot list the folder for". Fail probably does not return, but that still needs a check. Tests should cover an unreadable directory, expecting the listing failure instead of nullopt, and a normal missing file, which should still return nullopt.